The main-window menu tests still drive the window through Qt. They hold QWidget pointers, call show, setVisible and click on them, reach into the shell views' viewports, and compare QRect and QPoint geometry. The application's surfaces now belong to the toolkit's own control layer, and the shell list view has moved out of the Qt platform code. These tests should exercise menus and pointer feedback only through that toolkit vocabulary: its controls, points, rectangles and mouse buttons. Then they will keep checking the same behaviour without depending on Qt types or Qt introspection.

Right now the fixture's FeedbackOn gathers the toolbar highlight, the two entry bars and the two title frames as QWidget pointers and calls show on each. It sets the File menu visible with setVisible. State reads visibility through a lambda that takes a QWidget. The press and pointer-feedback tables pair QWidget pointers with QPoint offsets. For the shell browser and the hidden list they aim at viewport(). Failure messages name the target with metaObject()->className(). Geometry checks compare geometry() and pos() against QRect and QPoint. All of this ties the test to Qt, while the window's parts are now toolkit controls.

The change is mostly mechanical. The header include moves from the platform Qt shell list view to the toolkit one. QWidget becomes app::Control, show and setVisible become Show and SetVisible, and QPoint and QRect become app::Point and app::Rect. geometry() becomes Bounds(), and pos() becomes Bounds().TopLeft(). Two spots need real thought. First, a Control has no metaObject, so I can't print a class name when an entry fails. I switch the range-for loops to indexed loops and report "place i" or "row i". That is still enough to find the failing table entry. Second, the shell views no longer have a separate viewport. I target ShellBrowser() and HiddenList() directly and keep the {-1, -1} offsets, which probably mean "the control's centre" in the fixture helpers. That convention needs confirming.

In the press test I now use ClickOn with app::MouseButton::kRight instead of PressOn with Qt::RightButton. The fixture's press helper probably no longer takes a button argument. A right click should still close the menus as a plain press did, because the expectation only checks MenusClosed afterwards.

The strip-button loop needs care. It presses UncheckAllButton and StripComebackButton and leaves them pressed. Under Qt a dangling press probably did no harm, but with the toolkit's own mouse tracking a button left held could carry into the next iteration or into later clicks. So after each press I release away from the button, at {-5, -5}. That ends the gesture without firing a click, and the test still only checks what the press did. Likewise the toolbar button no longer has a click() slot, so I click it through ClickOn. That also follows a real pointer path.

The skin-1 loop built its list with static_casts to QWidget*. I give it an explicit std::vector<app::Control*> so the glossy picture and the caption share one element type. The caption comparison then picks app::Point values instead of QPoint. FeedbackOn's vector gets the same explicit element type.

What the tests pin down should not change. Every state string in the pointer table stays the same. So do the bar rectangle at (1, 107, 127, 21) and the highlight rectangle at (228, 0, 72, 52). The options bar should still sit at (1, 0), and in skin 1 the state should be "0 00 00 rbb". If any of these move after the port, the toolkit's geometry or hit-testing differs from before, and the test should fail loudly. I still need to check that the fixture offers ClickOn with a button argument, ReleaseOn with an offset, and a Shown that accepts an app::Control. I also need to check that app::Rect supports equality comparison and stream output for gtest.